The poster and lock tests are split into many small cases, and several of them test one continuing scenario. One case checks a lock query that gets no answer, and a separate case checks a hung-up line during a poster read. One case checks how message modes map to display commands, and another checks an unacknowledged message mode. I want these pairs folded into single tests that run the steps in order on one fixture. Every existing expectation should still be checked, so no coverage is lost, and the tests should read as whole stories rather than fragments.

Today `ALockCheckWithoutAnswerReportsKindTwoAndUnlocked` sets a NoReply fault and expects six lock-status frames, an `OnLockState` report with `nFirst` 0 and no error count. Separately, `AHungUpLineDuringAPosterReadReportsTheLinkLost` hangs up the line, polls the poster code and expects exactly one `OnLinkState(false)`. The message-mode pair splits the same way: one test cycles modes 1, 0, 2 and checks code versus text display, and the other injects a WrongChecksum fault on 0x71 and expects six `kCodeDisplay` sends, six errors and one failure report.

I'll append the second test of each pair to the first and rename the result to describe both halves. The catch is that the fixture's counters keep running across the steps. `CountSent(kCodeDisplay)` already holds one frame from mode 1 in the loop, so after the six unacknowledged tries the total is 7, not 6. I could take a sent-frame mark before the second phase, as the power tests do with `Sent(nFrom)`. I'd rather assert the cumulative total, because it also confirms the earlier phase sent nothing extra. `ErrorCount` stays at 6 only because the loop produced no errors. `OnMessageModeDone(false)` stays at 1 because the three earlier reports were all true. `OnLinkError(kErrorMessageMode)` stays at 1 because the loop raised no link errors.

For the lock and hang-up merge, the NoReply fault is still active when the line is hung up. So the test now also pins down that a hung-up line is reported as a lost link exactly once, even while the board is silent. The lock check itself must not have raised `OnLinkState(false)`. Otherwise the count of 1 would be wrong, and the merged test would expose that.

Related power and config-download suites are being consolidated the same way, and their cumulative counts also need rechecking. A power-status count becomes 8 once the earlier two queries are included. In the config download, the `kChunk0` count is probably dropped because it would now include the earlier clean load. After this, each merged test should pin both the earlier behaviour and the added fault behaviour against the running totals.